The request nesting limit is enforced only when request text is parsed. C++ callers that hand Session::request an already-built json can pass arbitrarily deep values. A certificate hundreds of thousands of levels deep can then reach code that recurses and overflow the stack. The limit should hold for every caller, with one definition shared by the session and the parser.

Today this header defines kRequestDepthLimit as a literal 64. Its only enforcement is the parse callback that throws "Request nesting deeper than 64 levels" when a parse event lies deeper than that. Session::request never checks depth, so a json built in C++ skips the limit. I want the session to own the limit and check every request before reading any member, walking with an explicit stack rather than recursing. The parser's constant should then be defined as the session's value rather than a copy, so the two cannot drift. The static_assert against kCertificateDepthLimit stays. The callback should throw through the shared refusal helper so the message text is identical.

Tests should pin the boundary at both entry points. A certificate of 64 nested arrays passes the depth check and fails the checker, while 65 is refused. A 300000-deep value under "certificate", "rows", "tol" and "x" should be refused without crashing.